Formatting a card through the format tool gives poor answers in two cases. If another request already holds the card, such as a detach, an attach or a format, the tool goes ahead and then reports a bare error code when the detach is refused. If the size given is so large that its byte count does not fit in 64 bits, it is accepted without complaint. The tool should say plainly what holds the card, and it should reject an impossible size up front.

Today `run` checks only whether the card has failed before it works out the sector count and asks for a detach. When `PAV_IOCTL_DETACH` is refused, the message comes from `tool_error_words(rc)`, which is probably just the errno text. A busy card therefore reads as an unexplained failure. The detach tool already handles this: it prefers the card-failure words and falls back to the error text. I'll move that logic into a shared `detach_refusal_words(handle, rc)` in the store helpers, so both tools give the same answer. On -EBUSY it reads the card's status and names the holder, and if that request has ended in the meantime it gives a generic sentence. A second helper, `card_busy_words(state)`, maps the detaching and stopping states, and the range from attaching through rescanning, to words. That needs new state constants in the header.

In `run`, right after the failure check, I'll use `card_busy_words` on the status already queried, so a busy card stops the format before anything is attempted. The detach path stays as the fallback for a race.

In `parse_and_run`, `s.sectors * s.sector_size` can wrap. I'll reject `s.sectors > UINT64_MAX / s.sector_size` with exit code 2, the same way as a size smaller than one sector. Tests should cover the busy message and the oversized size.